Attaching a raster picture by name assumes the name is an ordinary file. If the name points to a FIFO with no writer, the open can hang. A device like /dev/zero never ends, and a directory is not a picture at all. These should be refused at once with the usual "not found" result, and nothing should be attached.

Today the raster open only handles a name that is missing. A missing file is refused or reported, as the existing MissingFilesAreRefusedOrReported test shows. Other kinds of name get no such check. A FIFO without a writer blocks the open indefinitely, /dev/zero gives endless bytes for the header read, and a directory may fail in odd ways. The fix is to check that the name is a regular file before reading it. The check should happen in a way that itself cannot block on a FIFO. Each of these cases should then look like a missing file: mdlRaster_fileOpen returns DGNERR_NOTFOUND and leaves the raster ref at 0. I expect to route this through the host's regular-file open so the check lives in one place. The same guard probably serves the ZERA import and header read too.

The test creates a FIFO and a directory under the test path, and uses /dev/zero as the device. It arms alarm(60) so an open that still blocks kills the test rather than hanging it. For each name it expects DGNERR_NOTFOUND and a zero ref. At the end, mdlRaster_getNext(0, 0) must return 0, which confirms that nothing was attached. The new test needs sys/stat.h for mkfifo and mkdir, and unistd.h for alarm.